When a workbook export is made in parallel, every batch after the first waits for the first batch's number and date conventions. Today those conventions only come out after the first batch's rows are fully built. When its pictures are the writer's to fetch, it is built a second time without pictures just to learn them. They also carry only a date order and a decimal-comma flag, not the number style the writer actually uses. So the other workers wait longer than they need to, and batches made ahead can disagree with what the writer would decide. The conventions should be learned straight from the first batch's records, the way the writer learns them, and handed on at once.

Right now `makeWorkbookRows` treats the first batch specially in a roundabout way. It makes the first batch from empty `ExcelConventions`. If `FetchesPictures` says the batch cannot be made ahead, it makes a throwaway copy with `images` off only to read `after()` from it. It also opens the gate early with `{}` when there are no dates to read and the decimal comma is already settled. Finally it calls `m_excelGate.close()`, probably so that waiters are not stuck when nothing was opened. The learned state is just a date order and a comma flag, and the writer's `accepts` has to reason about `readsDates`, `readsUndecidedNumbers` and day-first equivalence to decide whether a pre-made batch fits.

The writer now keeps its conventions as a `tagCellDetectOptions` and learns them in `makeBatch` through `learnConventions` whenever they are not yet set. Pre-made batches should do the same. I want a static `CExcelWriter::LearnConventions` that reads the first batch's records and the pages' skip flags directly, with no sheet making. The first worker opens the gate with its result straight away, before making anything, so the others start as early as possible. The first batch itself is made from `StartingConventions(m_excelOptions)`, the decimal-comma mode's starting point. Every batch then goes through one `MakeBatch` call.

Because the first worker always opens the gate, the `close()` call and the early `{}` shortcut should no longer be needed. I still need to check that `wait()` returning null (for a cancelled export, say) leaves `made.ready` false. Batches that fetch pictures still come back not ready from `MakeBatch`, as before, and the writer makes them in place.

`ExcelConventions`, the shown and read fields, and `after()` go away in favour of `assumed` and `after` as `tagCellDetectOptions`. `accepts` becomes an exact comparison of `numberStyle` and `dateOrder` against `m_conventions`, and `placeBatch` copies `made.after`. The gate's type changes with it. I also need to confirm that the writer's initial conventions match `StartingConventions`, or the first pre-made batch would always be rejected.

Tests should pin down three things. First, a first batch with pictures to fetch still releases the gate with conventions equal to what the writer learns in place. Second, later batches made with those conventions are accepted, and one made with a differing number style or date order is rejected. Third, the gate opens even when the first batch's records give nothing to learn.